Moving a smart_ptr into itself from a pointer that the current target owns, as in walking a linked list with head = std::move(head->next), must work. The old head's release destroys the source mid-move. This list-walking idiom should leave each node correct and end with a null head.

The copy-assignment case is already covered: a test assigns from a pointer held by the object being released and checks the reference count afterwards. The move-assignment path probably releases the current object before it takes the source's pointer. When the source lives inside that object, as head->next lives inside *head, dropping the last reference destroys the node and its next member. The move then reads memory that has just been freed. The fix is to apply the same ordering to move assignment: take the source's raw pointer and null the source first, then release the old target. Swapping into a temporary would also work, but the key point is that nothing may touch the source after the release.

The test builds a three-node list through Reset and operator->. It walks the list by move-assigning each next into head and checks that the values come out as 1, 2, 3. At the end, seen must be 3 and head must report IsNull. The last step moves a null next into head, which covers the empty-source case. A sanitizer run would catch a regression even when the values happen to read correctly.